The game's sound is not remembered between runs. Pressing M to silence it, or picking a volume, lasts only until the window closes, and the next start plays at the usual level again. The player wants the sound's on/off state and its volume kept with the other settings and editable in the settings dialog. The choice should take effect at once, whether it comes from M or from the dialog.

Settings today hold the keys, the repeat, the zoom, automatic pause and Show Next at start. FormatSettings writes them in sections and ParseSettings reads each value back, giving a damaged one its default and reporting a fault. The sound has a switch that M toggles, but nothing ties it to Settings. I'll add soundOn and volume to Settings, defaulting to on and 60. They live in the struct even in builds without VARDOLIN_SOUND, so one settings file serves both builds. They go in a [Sound] section as On and Volume. They are read with the existing Switch and Number readers, with the volume bounded to 0–100. Using these readers means a value like 101 or "loud" falls back to the default and produces a fault, the same as other damaged values. In the window, StartUp applies the stored values to the sound's switch. The switch's changed callback writes Settings only when something differs, so M is remembered at once. ApplySettings pushes the dialog's choices to the switch. The dialog gets a checkbox and a 0–100 slider, both behind VARDOLIN_SOUND.

For the tests, the "changed" fixture should move both new fields off their defaults so the round trip proves they are written and read. The damaged-value cases need Volume=101 and On=loud, each expected to name its key in the fault. A window test, built only with sound, should check two things. First, M makes the switch inaudible and the file then reads soundOn false. Second, a dialog result with sound on and volume 25 makes the switch audible at 25, and the file keeps 25.